When a chord preset has several bad keys at once, which error the user sees is not pinned down. It should always be the first failing key in a fixed reading order: the progression, then the voicings with "voicing" first, then the arrangement's shimmer mode. The order of keys in the JSON should not matter. Without this, the same broken preset could report different errors after a refactor, which confuses users and breaks tests that check message text.

The preset reader validates the progression, the voicing keys, and the arrangement's shimmer_mode. Existing tests check each failure on its own, for example that an arrangement that is not an object is ignored. Nothing checks what happens when several keys fail together. The reader probably stops at the first error it finds, so the message depends on the order of its checks. That order should follow a fixed reading order and not the order of keys in the JSON text. The section reader and the project validation get the same kind of tests, so preset, section and project should all agree on the rule.

A test should build presets that break several rules at once and assert the exact message. An empty progression wins over a bad voicing and a bad shimmer_mode. A bad "voicing" wins even when shimmer_voicing comes earlier in the JSON. A bad bass_voicing wins over a bad shimmer_voicing. A bad body_voicing wins over a bad shimmer_mode. One edge case needs care: a null shimmer_mode next to a valid bass_octave. That should be reported as an unknown shimmer_mode with empty text, not skipped. I still need to check that the reader's checks actually run in this order, and change them if they do not.